The code that lets a value's text wait to be made later lives in two places: in `remember` and in the fast path of `taken_at_once`. The two copies register the collector root, set the take-down hook, record which tracers object and mold size the texts wait for, mark the waiting slot and append the value. They already have to be kept in step by hand, and if they drift apart, texts could settle under the wrong tracers or size. I want this written once, with no change in behaviour.

Both `remember` (on its lazy path) and `taken_at_once` make a text wait the same way. They register `mark_waiting` as a GC root callback once, through a function-local static. They set `trace::taken_down` to `settle_at_end`. They store `waiting_tracers` and `waiting_size`. They call `text_waits` at the current size of `texts.data2`, and then append the value to `texts`. Each caller checks beforehand whether a different tracers object or size is already waiting. `remember` settles in that case, while `taken_at_once` returns false. That check differs between the two, so it stays with each caller.

I will pull the shared steps into one function. It takes the texts cell, the tracers node, the size and the value. I'll put it just before `remember` so both callers can see it. The local static moves into that function. Registration still happens only once, and it now happens on first use from either caller. Before, each copy had its own static, so the callback could be registered twice. With one static that can't happen, and a double registration was at best redundant anyway. `taken_at_once` still appends to `values` itself before calling the new function, and the order of the two appends stays the same.

For tests, I want to pin down two things. First, a lazily remembered integer or word, reached through either path, should get the same text after `settle_texts` or `settle_at_end` as it did before. Second, a collection while texts are waiting should keep the waiting values alive.